The course store still routes everything through the old all-in-one database controller. It uses that controller for reads, for connections, for new IDs and for writes. Its write methods return a bool and report failures through an optional QSqlError out-parameter, and a "no new ID" failure is squeezed into a fake SQL error that callers must detect with a special helper. Other stores are moving off that controller. The course store should follow, so that its insert, update, remove and save calls report success, failure and "no ID available" as one result value. That keeps all the stores consistent and easier to call correctly.

Right now CourseStore leans on DBCtrl for almost everything. Reads go through DBCtrl::execRead. The library connection comes from DBCtrl::CourseData, hasCourseData and isCourseDataOpen. A fresh course ID comes from DBCtrl::nextCourseID. Writes return bool and fill a QSqlError pointer. When no ID can be produced, insert builds a synthetic error with DBCtrl::noNewIdError, and callers recognise it through CourseStore::isNoNewId, which forwards to WriteErrors::isNoNewId. So the "couldn't allocate an ID" case is encoded as a pretend SQL error and decoded again by string or code matching. That is fragile, and it is a different style from the one the golfer, score and event stores are being moved to.

The other stores now use Sql::execRead and Connections::league(). Their writes return Sql::WriteOutcome, and that type can represent failed(error) and noNewId() directly. I'll bring the course store in line. Reads switch to Sql::execRead with the same queries and arguments. library(), isLibraryChosen() and isLibraryOpen() map onto Connections::courses(), hasCourses() and isCoursesOpen(). insert, update, remove and save drop the QSqlError* parameter and return Sql::WriteOutcome. remove becomes a plain Sql::write. update and save hand kGoneText to WriteErrors::rewrite and insertOrUpdate without an error pointer. Because WriteOutcome carries the no-new-ID case itself, isNoNewId has no reason to exist and goes away.

ID allocation needs more thought. The old nextCourseID hid where course IDs come from. Courses live in a library database, but the ID logic evidently also consults the league database and the default league folder. I'll give CourseStore its own nextID(QString *cause). It calls NextIds::course with db_, Connections::league() and LeagueFiles::defaultFolder(true), which is why the new includes for connections, leaguefiles, nextids and globals2 appear. I keep the cause string because the noNewId outcome can carry it, so the caller still learns why allocation failed. Keeping the lookup inside the store, instead of keeping a DBCtrl shim, lets the controller dependency disappear from this file entirely.

The insert edge cases must keep the old semantics. A record that already has a positive id keeps it and never asks for a new one. An allocated id below 1 returns noNewId(cause) before any SQL runs. rec.id is assigned only when the insert outcome is truthy, so a failed insert leaves the record untouched, exactly as the old early return false did. The column list and the placeholder count from columnNames and columnValues don't change.

Every caller of CourseStore::insert, update, remove, save and isNoNewId has to be adjusted. They currently pass a QSqlError* and branch on bool or on isNoNewId. They probably need to test the outcome and ask it for its error or its no-new-ID state instead. WriteErrors::insertOrUpdate must accept a store whose insert and update return WriteOutcome. That is presumably handled alongside the golfer store, but it still needs a look.

Tests should check these cases. Inserting with id 0 assigns a positive id and stores the row. Inserting with a preset id keeps it. When ID allocation fails, insert returns a no-new-ID outcome that carries the cause text, and rec.id stays unchanged. Updating a deleted course yields a failure that carries kGoneText. remove reports success. save chooses insert or update correctly depending on whether the database is open.